The program's texts are being made translatable, but the check boxes for the eight channel flags in the channel editor, and the grid tooltips for those flag columns, always show their captions in Russian. This happens even when the caption is one the program supplies itself, such as the plain "Ф4" or the wave-network caption that comes with that option. Captions the program supplies should appear in the program's current language. The configuration must keep storing the captions unchanged, and a caption the user typed must still appear exactly as typed.

Today `CheckBoxText` in the channel form converts each caption from CP1251 with `Cp1251ToUtf8` and doubles its `&` so the mnemonic does not swallow it. No translation step is involved. The grid's `CellToolTip` for a flag column starts with the caption followed by ": ", and it probably uses the same plain conversion. Nearby strings are now moving to `tr()` or `QCoreApplication::translate`: the form's labels, the `CellPainter` headers, and the `ChannelFit` refusals. The flag captions are therefore the remaining Russian text on those screens.

The cause is that captions are data in the configuration, not literals in the code. `DefaultFlagCaptions()` and `FlagCaptionsForOptions()` produce CP1251 strings that end up stored alongside the user's own captions. I can't translate them when they are stored, because the configuration has to round-trip: `Captions()` must return exactly what `SetCaptions()` received, or saving would write English into the file. So translation belongs only at display time. I'll add one shared function that turns a stored caption into shown text, translating it under a dedicated "FlagCaptions" context, and use it in both the check box and the tooltip so the two places cannot drift apart. In `CheckBoxText` the `&` doubling has to happen after translation, so an ampersand in a translated caption is also shown literally.

The question is which captions count as the program's. If I pushed every caption through the translator, any user text that happened to match a source string would be translated too. That is arguably harmless, but it is not what the requirement says. The cleaner route is probably to compare the stored text against the captions the program can produce, meaning the defaults and the option-dependent ones, and translate only on a match. Edited captions are then left alone. This has to work per flag, because a set can mix a user's custom caption with untouched defaults.

Edge cases: a user caption that differs from the default for the same flag must not be translated, while the other flags in that set still are. Removing the translator must bring the Russian back. The option-dependent captions must be recognised as well as the plain defaults.

The test should install a translator that returns every string from the "FlagCaptions" context prefixed with "EN " and nothing from other contexts. For both the default set and the set produced with the wave-network option bit, it should check all eight check-box texts and all eight flag tooltips, and verify that `Captions()` still equals what was set. With a custom caption on flag 3, that caption must appear unchanged while flag 4 shows "EN Ф4", and the set must round-trip. After the translator is removed, flag 0 of the wave-network set should read "Ф0. Задействовать волновую сеть" and its flag-3 tooltip should be "Ф3: да".